Messages, dialogs, window titles and print job names show file names and directory paths forced to capitals. On case-sensitive hosts this misrepresents the real name and can be ambiguous. Users want to see names exactly as they are on disk. The one exception is a program name taken from a written command line (an association or a button), which should keep showing in capitals.

Today every place that puts etat_commande().fichier_courant or a directory path into user-visible text calls toUpper() on it. This is a habit carried over from a case-insensitive world. In this file it happens in message_introuvable and message_acces. The same habit appears in the confirmation, replacement, in-progress, parameter-entry, info-window, directory-summary and printing texts in other places. On a host where "Rapport.txt" and "RAPPORT.TXT" are different files, the capitalised form is simply wrong. So I drop the conversion wherever the value comes from the disk.

The exception is lancer_dans_source. There fichier_courant is set from the first word of a command line the user wrote. That name never came from the disk, so I upper-case it at assignment and the messages built from it still show capitals. The comment in texte_entree about lower-case list names also needs rewording. A test should check that a mixed-case file name appears verbatim in the "introuvable" and "protégé contre l'écriture" messages.